Now and then a year-end run right after a start fails with "database is locked". Shutting the snapshot readers is supposed to mean no reader connection still holds the file. The thread that keys connections ahead can break that. It finishes opening a connection it will not keep, and Shut can return before that connection is closed. The writer then cannot take Current.db off the log. Shut, and likewise Close, should return only once such a connection is gone.

In KeyAhead, a connection being opened counts as lent, so Shut and Close wait on m_lent as they do for a query at work. Once OpenOne returns, the thread takes the mutex, decrements m_lent and notifies m_idle. Only after that does it check whether it should keep the connection: the open must have succeeded, m_open must be true, m_shut must be 0 and m_interrupted must be false. If any check fails it returns, and the unique_ptr closes the connection as it goes out of scope. Between the notify and that destruction, Shut can wake and return while the file is still open. The writer's journal-mode switch then hits "database is locked".

The fix is to decide whether to keep the connection first. A connection that is not kept is closed while it still counts as lent, and m_lent is decremented and m_idle notified only after that. The close happens under the mutex. That costs a little time, but it is simpler than dropping and retaking the lock, and closing is cheap compared to keying. A failed open is null and needs nothing closed.

A test needs to force the window, so I add a detail hook that is called just before an unkept connection is closed. The test's hook sleeps and records whether Shut had already returned. The test repeatedly reopens with keyedAhead set, waits until one connection exists, calls Shut and switches the journal mode. It asserts that at least one unkept close happened, and that none happened after Shut returned.